Form windows ignore the standard dialog keys today. Enter does not press the focused button, Esc does not close the form, and Tab does not move focus between controls. Forms should answer these keys the way a dialog box does, so keyboard users can operate them as they expect.

Right now both MessageLoop::Run and ProcessPendingMessages send every message straight through TranslateMessage and DispatchMessageW. Keystrokes therefore go to whichever child control has focus, and none of the dialog keyboard handling runs. Enter, Esc and Tab do nothing useful on our forms. The fix is to hand each message to IsDialogMessageW first, but only when its window belongs to one of our forms. The way to decide that is to walk to the root with GetAncestor(GA_ROOT), look up its NativeControl through ControlOf, and check that form is non-null. If IsDialogMessageW consumes the message, it is not translated or dispatched again. Both loops need identical behaviour, so I put this in one local helper rather than repeating it in each.

A message with a null hwnd, such as a posted thread message, and windows that are not ours both take the old path unchanged. IsDialogMessage turns Enter and Esc into WM_COMMAND with IDOK or IDCANCEL on the form. The form procedure must therefore handle those, treating Esc like the close button. Tests should check that Esc asks for a user close, that Enter clicks the focused button, and that Tab moves focus.